The bitstream writer and the code around it are not formatted consistently. Some single-statement loops sit on one line with their header and others do not. Several expressions and initializer lists run well past the width used in the rest of the project. The header byte table is hard to scan. I want this file, along with its neighbours in the tests, the CRC helper and the INI reader, brought into one consistent style that the project's formatter produces. Generated bitstreams must stay byte-for-byte identical, so review is about layout only and future diffs stay free of formatting noise.

Today the writer mixes two habits. In PacketWriter::Raw, the lower lambda in PartName, the while loops that count letters and digits, and the big-endian and ASCII loops in WriteBitstream, each loop body shares its line with the `for` or `while` header. Elsewhere, bodies already sit on their own lines. A few statements are also too wide. These are the IdCode ternary in WriteDie and the first early-return guard in PartName that checks for the dash and the "xc" prefix. This is a style problem only; nothing behaves wrongly.

The cause is that the code was laid out by hand, or with different formatter settings than the project wants now. The same patterns appear in the tests, the CRC helper and the INI reader. The fix is to settle the style rules once and run the formatter over everything, rather than hand-edit this one file. That keeps the files from drifting apart again.

I let the formatter decide every line and keep the rules simple. A loop never keeps its body on the header line. Any statement over the width breaks at the most natural operator, so the IdCode ternary splits before `?` and `:` with those two branches aligned under each other. The preamble list gets column alignment, so the entries of its two rows line up column by column. Short `if` statements that fit the width, such as the digit check on the grade and the `letters != 3` return, stay on one line. So does the chunk-size flush check. I do not want to force braces or new lines on those.

The rules work differently in the other files. In the test helpers, View and State grow into multi-line bodies. The INI reader's constructor, which fits the width, collapses onto a single line. The CRC table constructor spreads its nested loops across separate lines. Table-driven tests split their braced case lists after the colon of the range-for. I accept whatever the configured rules produce there and do not fight individual cases.

The main risk is any change in meaning, so I check a few things. The preamble must keep its thirteen bytes in the same order, and the column alignment only adds spaces. The IdCode ternary still XORs 0x00010000 only when the damage kind is IdCode. In PartName, moving the body onto its own line must not pull the next statement into the loop. The comments inside expressions, such as "another part number", have to stay attached to the right operand. I also keep `if (chunk.size() >= (1 << 20)) flush();` inside the per-word loop in both output formats.

No new test is needed, because behaviour does not change. The existing suites are the guard. That includes the chain simulator cases for Crc, IdCode and Truncate damage, the byte-form sending test, and the JTAG primitive tests, and all must pass unchanged. For `.bit` output the check is that the header and words match byte for byte. For the text form it is the header lines and the 32-character bit rows. A formatter check in the build could be worth adding later so the style holds, but that is separate from this pass.